When many small one-piece voxels are cut on several threads, each piece waits in the writer until the pieces before it are written. Nothing guarantees that this backlog, and the memory it holds, stays bounded as the frame grows. The writer should hold at most about two batches of waiting voxels, however many voxels the frame has. Also, when a voxel cannot be written whole, for example because a vertex position is not a number, the host should get the same progress calls and the same error on eight threads as on one.

The threaded path of `ZkUtils::subdivideMeshToFile` reads and cuts voxels ahead of the writer. One-piece voxels are gathered into batches that are handed to workers once they reach `kBatchBytes` channel bytes or `kBatchBlocks` blocks. Those two constants live in an anonymous namespace inside the writer's source file, so a test cannot see them. Yet the property I care about is stated in batches: how far reading may run ahead of the progress the host has been given. To assert that in batches, the batch size has to be public. I'll expose both constants on `ParallelBlockWriter` in its header and have the writer's local constants take their values from there. That keeps one source of truth and lets the test include the header and use `ParallelBlockWriter::kBatchBlocks`.

To measure the wait, I'll watch the host from inside the voxel source. `QuadsSource::getVoxel` is called when voxel i is read. If it is given a pointer to the host's recorded calls, it can scan the calls it has not yet seen for " Processing voxel " and take the number after it as the last voxel the host was told about, counting from 1. The voxels from that one up to i - 1 have been read but not yet reported, so they are waiting. I'll keep the largest such count in `mostWaiting`. Watching is off unless `hostCalls` is set, so the existing tests behave as before. The scan only ever moves forward, so its cost stays linear in the number of calls.

The new test builds `3 * batch + 500` one-quad voxels, so several full batches and a partial one pass through. It runs on 8 threads and asserts three things. The run succeeds. `mostWaiting` exceeds one batch, which proves pieces really do wait and the test is not passing trivially. `mostWaiting` stays at or below `2 * batch + 1`. The +1 allows for the voxel being read, which is already named in the count. I'd rather not assert anything tighter: how far the reader gets inside two batches depends on scheduling. The failure I want to catch is a backlog that grows with the size of the frame.

The second gap is a write failure while pieces are queued. The test already covers a voxel that cannot be read. I'll give `QuadsSource` an optional `notFinite` index, default -1, and set the y coordinate of that voxel's first vertex to NaN after building the grid. Then the voxel reads fine but fails when its file data is written. `runQuads` gains a matching trailing parameter, also defaulting to -1, so existing calls are unchanged.

For that case the test reuses the index that the unreadable case uses. It expects the host calls to be exactly the first `read + 4` calls of the clean run, as with the unreadable voxel. It expects the error text to contain "Cannot write voxel " followed by that index. It also expects that error to match the one-thread run exactly. This pins down that the progress of earlier waiting pieces is delivered before the failure, and that the failure of one thread is reported rather than some other error.

What still needs a look is whether the writer itself needs a change for these tests to hold. I need to check that its in-flight limit really caps queued one-piece voxels at two batches. I also need to check that a failed write drains earlier progress the same way a failed read does. If either is not true, the fix belongs in the writer, and these tests will show it.